A finished unzip run should keep its object alive until the next run on the same thread starts, not drop it as soon as it ends. A run that fails must let its object go at once, so an error never pins the object or whatever its handlers capture.

Right now the per-thread run state holds the object only while its run lasts. BeginCallbacks takes a strong reference from weak_from_this, and EndCallbacks resets it. The wanted rule, as the new RunState comment states it, is different. The object stays kept after its run and is released only when the next run on the thread begins, and a run that throws lets go immediately. I am moving the state onto the shared pw::binding::RunState base and renaming held to kept. That way this binding follows the same rule as the other engine wrappers that use the base, rather than keeping its own hand-written struct. Whether EndCallbacks and RunUnzip still reset it in the right places for the new rule needs a look.

The existing test that the object is held during its run stays. The new test has to pin down three things. First, after a plain run and dropping the caller's shared_ptr, the object is still alive. Second, starting another object's run releases it. Third, a run made to fail still lets its object go once the caller drops it. To fail the run I select 1024 names against an engine that sees at most 1023, so Unzip throws pw::Error. Then I check that the weak_ptr to that object has expired.